When a run is cut off, the interrupted-runs message puts text from the journals and the system straight into its lines. That text is the package path, device names and serials, the report path, the save error and the report folders. If any of it contains a line feed, the message gains extra lines. The command line prints each line on stderr, so a path such as "state\nvelmora-firmware-cli: …" would show up as a separate line that looks like the program's own output. Each name should stay within the line that mentions it, with its line feeds shown visibly rather than breaking the line.

InterruptedRunsMessage builds one paragraph per run that was told about, up to `told`. Each paragraph is a set of translated lines joined by '\n'. The values filled in with arg() come from the record and the system: the package, each interrupted device's Name and Serial, and either run.Error or run.Report.Text. Past `told`, a summary adds the remaining count and a comma-joined list of report folders. None of these values is escaped, so a line feed inside any of them becomes a real line break. That breaks the rule that the message's only line feeds are the ones it puts there itself.

I plan to wrap every inserted value from outside in SafeText::Escaped. That header probably already serves the log line naming a saved report, since the companion test expects "\\n" there. Escaping each value keeps the message's own '\n' and "\n\n" joins intact, which is why I am not sanitising the finished string. The date from QLocale comes from our own formatting and needs no escaping. The counts and the "-" placeholder are ours too. For the folder list I escape the joined string, which gives the same result as escaping each folder before joining. I will add a comment at the top of the function so the rule stays visible.

The test should plant "\nvelmora-firmware-cli: forged" in the package, a device name, the report text and the error. It then builds the message for both told=2 and told=1, so the detailed paragraphs and the summary with its folder list are both covered. It checks that no line starts with "velmora-firmware-cli" and that the escaped form "\\nvelmora-firmware-cli: forged" is still present, so the text is kept and not dropped.